The publish tool mishandles paths that contain non-ASCII characters. It breaks when the source tree, the output directory or a previous catalogue named with --reuse sits under a folder whose name has accents or non-Latin script, most visibly on Windows. Files then fail to open, reused archives are not taken over, and error messages show garbled names. Every path the publisher opens, builds or reports should round-trip as UTF-8, so that publishing works from any location and messages name the real files.

In the code that reads the previous catalogue and takes over archives for --reuse, paths pass to platform::FileStream as archive.string(). Error messages for the catalogue and for the link-or-copy failure are built the same way. The ".part" sibling is made by appending to archive.string() and converting back to fs::path. On Windows, path::string() converts through the narrow code page, not UTF-8. Characters outside that code page are lost or turned into something else, and the text cannot be turned back into the same wide path. So FileStream, which probably expects UTF-8, is handed the wrong name, and the ".part" path can end up pointing somewhere other than next to the archive.

The project includes a platform/utf8_path.h header. I plan to use its PathText to turn a path into UTF-8 text and Utf8Path to turn UTF-8 text back into a path. I prefer this to u8string() at each call site, because that returns std::u8string under C++20 and every caller would need a cast. With one pair of helpers, each conversion happens once. The ".part" name is built as text and then converted back through Utf8Path, so no narrow string ever touches the path. The load_file call on catalogue.c_str() is left alone: c_str() hands over the native path, and pugixml probably has a wide-character overload for it on Windows, though that is worth checking.

The same .string() pattern appears in the source reader, the LZMA encoder's File wrapper and the atomic document writer, while the signing key file code hands its std::string path straight to std::ifstream and std::ofstream. Those should move over together. A test should publish from a directory whose name has non-ASCII characters, run it again with --reuse, and check three things: the archive is linked or copied, its ".part" is gone afterwards, and error text repeats the name byte for byte in UTF-8.